The penalties grid and the landing entry window are only checked for refused input when a judge presses Return or Tab, and only on a few cells. A judge may also leave a field with keypad Enter, the arrow keys or Shift+Tab. Each of these must keep the bad value out: the cell or letter stays as stored, the crew does not change, the focus stays put, and the warning appears once. The point-value columns also need to show a value of full field size without clipping when the window is sized to a 1366×768 laptop screen.

The refusal test for the penalties grid runs one table of cases, and each case has its own leave key. Two cases use Return and two use Tab, all on the hand-over time and circling columns. For each case it opens a PenaltiesWindow, makes the cell current, types through typeInGrid, presses the key and then checks several things: the displayed text is unchanged, the first crew is still shown, the current index has not moved, exactly one warning quotes the column caption, and the editor is open again holding the typed text. A message handler collects any "commitData" warnings so that a double commit fails the test. Nothing covers keypad Enter or the arrows. Down and Up in a grid move to the next row, so a refusal there probably risks moving the current cell or the crew, and that is the most likely place for a slip.

I am taking the key out of the Case struct and running every case against all five keys: Return, Enter, Tab, Down and Up. I am also widening the cases. One hand-over time case moves to row 4, the circling "x" case moves to the minimum-altitude column, and a "-1" case goes into the maximum-altitude column. Each caption is checked in the warning. Each pairing gets a fresh window so that no state carries from one pairing to the next, and the SCOPED_TRACE now includes both the typed text and the key number so a failure names its pairing. Enter is sent with KeypadModifier because that is how a real keypad delivers it. I also assert that the cell is editable, because otherwise a wrong row or column would quietly test nothing.

The typing needs care. Making a cell current may open its editor straight away, so I send the first character to whatever has focus, then send the rest to whatever has focus after that. This copies what the course window test already does. It is more honest than going through a helper that assumes where the keys land.

The landing window gets a test of its own. I first store "C" for crew 1 by typing "c" and pressing Return. Then for each key I go back to crew index 0, type "z", press the key, and check that the index stays 0, the stored letter stays "C" and the focus stays in the letter field. Return, keypad Enter, Tab and Shift+Tab leave the field, so each of them must raise exactly one warning that starts with "Wrong assignment.". Down and Up do not leave a one-line field, so after them I expect no warning and the text still reads "Z", because the judge is still typing. That difference is the edge case the test has to pin down.

For clipping, I show each PenaltiesWindow for hand-over time and for circling altitude, bound its size to 1366×768, and check two things: the width fits the screen, and every column shows a field-size value without clipping. The course window tests need the same column check, so it goes into a shared grid_width_check.h header as expectColumnsUnclipped, and both test files include it. It is not a copy kept in each file.

If any of these fail, the window code probably needs fixing so that each leave path goes through the same refusal. That still needs a look once the tests run.